`--test` behaves unlike tar. It prints "byte N:" problem lines and an "ok:" summary on standard output, and `--list` adds sizes and a totals line. I want both to follow tar: names only (long layout with `-v`), `--test` quiet unless asked, and problems on standard error.

Today `TestArchive` builds its `EntryTest` with `Telling::Output`. Problems and notes go to standard output, and when it finds no problems it ends with "ok: " plus the `Summary` line. So a plain `--test` always writes to standard output, and the case "--test on a full device" in `AListingThatCannotBeWrittenFailsAndSaysWhy` expects the "varkel: standard output: cannot write: write: No space left on device" message. Once problems move to standard error (`Telling::Test`, each told as "varkel: ARCHIVE: byte N: ...") and the "ok:" line is gone, a plain `--test` probably writes nothing on standard output. It would never meet the full device, and that case would no longer exercise the write-failure path.

I keep the case and change its arguments to `--test -v`. `TestArchive` gains a `verbose` flag, so with `-v` it probably tells each entry on standard output, the way tar does. That restores a real write to a full device. The expected message stays the same text as for `--list` and `--version`. Still to check: that the `-v` parsing reaches `TestArchive` for `--test`, and whether plain `--test` on a full device should now get its own case that expects success.